When a player asks for a hint during play, the run's records do not learn of it. Only the game state's own hint flag is set. Records should be able to mark a run as helped whenever a hint is requested, so hinted completions can be told apart from unaided ones.

Today GameHint::Ask takes a snapshot of the game, pauses, and sets game_.play.hintUsed to 1. Nothing outside the hint object hears about it. A records window needs to know a hint was given so it can flag the run. I would rather not make GameHint depend on the records code or the session type directly. A single callback is enough: a std::function<void()> stored in GameHint, set through OnGiven, and fired in Ask right after hintUsed is set. GameHint already follows this pattern with its language getter lambda, so it fits. Because the call is guarded by a null check, a GameHint with no listener still works.

In the form's constructor I'll wire it to session.HintGiven() and create the RecordsWindow next to the hint menu item. HintGiven still needs a look on the session side. A test should confirm that each Ask fires the callback exactly once, including repeated hints in one run, and that nothing breaks when no callback is set.